The select reader and the strict status reader can disagree on lines with huge numbers such as 1e400 or lone surrogate escapes such as \ud800. Where such values sit in parts of the line that are only skipped, the select request should still be honoured. Where they sit in a field that is actually read, like "app" or "raise", the request should be refused. Both readers must reach the same verdict on the same line.

The test ReadsOnlyWhatTheStrictStatusReaderWouldAlsoRead already checks that tabs::select_of returns nullopt for malformed or odd input, such as a null select, a bare string, or a trailing comment. It does not yet cover values that are legal JSON grammar but awkward to decode: a number past double range, or a \u escape that is an unpaired surrogate. My guess is that select_of currently decodes every value it passes over, or checks none of them, so it can reject a line the strict reader accepts, or the reverse. I still need to check against the strict reader which of these happens.

The rule I want is that select_of checks only the grammar for anything it skips, and applies full decoding rules only to the values it reads. So a top-level "n":1e400, a "\udc00" key, and "\ud800" inside an unread array within select must still give the iterm selection. But "raise":1e400, or an "app" string holding a lone surrogate, must give nullopt. The tests should pin down all three cases, and the select_of implementation probably needs its skip path and its read path kept apart.